The criterion chosen on the ranking page only lives in the combo box, so the session doesn't know which measure the next automatic forecast should rank by. The choice should belong to the session, so the next run ranks by it and the page shows it.

Right now PaginaSeleccion keeps the criterion only in CBCriterio. It starts the box at index 0 and answers CriterioElegido by reading the box's current data. Sesion::PrevisionAutomatica takes a Criterio argument but holds no default of its own. So the choice is a widget detail, and anything that drives the session without the page has to guess it. I'll give Sesion a member defaulting to MASE, with a getter and a setter. I'll also pass the session into PaginaSeleccion's constructor, and TFormMain has to pass SesionActual. The box then starts at findData of the session's criterion instead of index 0. Its currentIndexChanged handler writes the choice back, and CriterioElegido just reads the session.

I'm storing the criterion in the session rather than only syncing the box after each run, so the session is the single source of truth. A test should move the box down once to sMAPE and check that the session reports sMAPE. It should then run a ranking and confirm that UltimaSeleccion().Crit and the grid's criterion column both say sMAPE.